Gameplay has no roaming enemies. Normal stages should periodically spawn enemies, animate them, and move them across the field, but not on boss stages and only during active play. This adds hazards and variety beyond bricks and balls.

GamePlayClock currently drives timed work through Due checks. SLOW_ANIMATION only advances g_nBonusFrame, and SLOW_DOWN only calls GameSlowDownBalls. Nothing in the game clock spawns or animates enemies. I am hooking the enemy module into the existing cadences rather than adding a new timer. The enemy frame step goes on SLOW_ANIMATION next to the bonus frame, so enemy sprites cycle at the same slow rate as bonuses. Spawning goes on SLOW_DOWN, which probably fires rarely enough to space enemies out. The spawn is guarded by g_bInGame and !g_bBossStage, so enemies never appear outside active play or during a boss fight.

Both branches become braced blocks. Movement belongs in the per-frame draw path, so GameDrawField also calls GameMoveEnemies after the paddles are drawn. Tests should confirm that no enemy spawns when g_bInGame is false or on a boss stage. They should also confirm that animation frames advance only on the slow tick.